The game-art test file has drifted from the project's formatting style. A couple of trailing comments sit one column off from the comments they line up with. The long list of picture paths in the decoding test is packed several per line by hand. One condition is wrapped where it would fit on a single line. Running the formatter over the file shows a diff, which adds noise to every later change and fails any format check. I want the file to match what the formatter produces, with no change to what the tests check.

The file holds plain gtest cases that read art assets and check their shape. `ThePlaneFitsItsFrameAndBudget` checks the plane's bounds and triangle budget. `WeaponsHaveTheirMuzzlesWhereProjectilesSpawn` checks where the weapons sit. `EveryPictureDecodesWithinItsLimits` walks a `pictures` array, decodes each PNG, checks the HUD sprites' aspect ratio, and checks that particles, the shadow and the bullet have a fully transparent outer ring. None of that logic is wrong. The problem is only layout: the file does not match the formatter's output, so a format pass or check flags it.

There are three kinds of drift. First, in the plane test and the weapons test, a trailing comment is indented one space further than the comment on the line above it. The formatter aligns consecutive trailing comments, so each needs to lose one space to line up with its neighbour. Second, the `pictures` initializer is bin-packed by hand with entries of very different lengths. The formatter probably can't lay those out as a tidy column table, so it falls back to one entry per line, aligned after the opening brace. Third, the condition that picks out soft-edged images (`name.find("Particle")`, `images/shadow.png`, `images/bullet.png`) is split over two lines, but it fits within the column limit and the formatter joins it.

I could hand-edit the list into some other arrangement I like better, or add formatter-off markers around the array to keep it compact. I won't do either. A hand layout would be undone the next time someone runs the formatter. Suppression comments would make this one file an exception for no real gain. Taking the formatter's output as it is keeps the file stable under future runs. The tall array costs some vertical space but makes adding or removing a path a one-line change.

The edge case that matters is that nothing semantic moves. The `pictures` array must keep exactly the same paths in the same order, with no entry dropped or duplicated while reflowing it. The joined condition must keep the same operators and the same three alternatives. The comments next to the `EXPECT_GT(plane.hi.z, 2.0f)` and `EXPECT_LT(bomb.hi.y, -0.4f)` checks only change their spacing. I'll compare the string literals before and after rather than trust my eye over a long list.

Several other source and test files in the project have the same kind of drift, wrapped calls and misaligned tables, and they get reformatted together with this one. A few of those files also carry small real adjustments, such as where pickup sprites or mascot frames are placed. Those belong to their own files. This file's edit stays purely cosmetic and doesn't touch any expected value or tolerance.

No new test is needed, since behaviour doesn't change. What should hold is that the existing cases pass exactly as before, and that running the formatter over this file afterwards produces no further changes. That second check is the real guard: it shows the layout is the formatter's own and not something it will rewrite again.